The app is gaining a remembered appearance setting (system, light or dark), but the QML test harness cannot exercise it. A test cannot start a run with a chosen appearance. It also cannot imitate the desktop switching between a light and a dark scheme to check that "system" follows along. Tests need both. Whatever a test does to the desktop's look must also not leak into the next test's fresh start.

Today the harness's freshStart resets preferences from an options map. It only knows onboardingDone, folder, dataSet and failWrites, so a test has no way to set the appearance preference before the shell reads it. I'll accept an "appearance" string and write it to kPrefAppearance through the run's preferences, next to the onboarding flag. That way the value is in place before the folder logic runs, just as a remembered choice would be. For the "system" case, the app probably judges the desktop's scheme from the application palette's window colour. So the simplest faithful imitation is to change that colour on QGuiApplication's palette and let whatever listens for palette changes react. I'll expose that as an invokable that takes a QColor.

Changing the global palette is shared state that outlives a test. So I capture the palette at construction, which is the one the run started with. freshStart then puts it back, and only when it differs, to avoid a needless palette-change notification. The header comment should say that freshStart does this restore. I considered restoring at test cleanup, but tying it to freshStart matches how every test already begins. Tests should check two things. Setting a dark window colour under "system" flips the theme, while "light" or "dark" ignore it. And a later freshStart returns the original palette.